The walker now lets an algorithm say which loci it needs reads at, so that reads covering none of them can be skipped before decoding. This only happens when every algorithm in the run names its loci. Nothing in our hidden test algorithms exercises this, so there is no way to check end to end that each algorithm still sees every read at its own loci, or that an algorithm wanting every read still gets all of them. I want a hidden traversal algorithm that reports depth at user-given loci and how many reads it saw, so tests can compare it against samtools.

This file registers the underscore-prefixed test algorithms: _Echo, _CountReads, _Fail, _TraverseOnly and the rest. _CountReads already counts every read it is handed, which is exactly what an algorithm that does not override wantedLoci should see. What is missing is an algorithm that does override it. Without one, declareWantedLoci in the walker never receives a list from every engine, so the skipping path in ReadCache is never run by the traversal tests. The contamination engine does use it, but its loci come from VCF contents, and that makes it a poor oracle for exact depth counts.

I plan a LocusDepthAlgo with a DepthEngine. It takes a comma-separated list of 1-based positions, stores them 0-based, and applies the same list to every contig. wantedLoci appends the loci in [from, to) and returns true. The contract says the positions must be ascending, and they will be only if the user lists them in ascending order. That seems fine, because declareWantedLoci sorts and dedups the combined list anyway.

In exec, the engine pulls the step's reads with getReads over [pos, end) and does two things. It bumps seen when a read starts inside the step, so each read is counted once even if a later step hands it back again. It bumps depth for every locus in the step that lies inside the read's span. A read whose end is not past its pos is treated as covering its own base. That mirrors the samtools awk oracle in the test, which gives such a record e = pos + 1. The key is (contig, locus), so merge can sum the shards in a std::map, and finish writes "contig:pos<TAB>depth" in 1-based form plus a "seen<TAB>N" line. Setting lo = end follows what the other engines do. If there is no read cache, exec returns early.

Adding kModeSharded to modeMask lets the sharded test cases run. An empty ctx.reads is handled. The argument check throws InvalidArgument unless argc is 3, and a help-mode construction returns before parsing. I parse the list with strtol, which needs the cstdlib include. I am keeping the parser loose, since this is a hidden test tool and not a user-facing one.

Depth only checks that reads at the loci survive skipping. Seen checks the other side. When _LocusDepth runs alone, or alongside another locus-naming instance, seen should be smaller than the placed-read total on a sparse locus set. When _CountReads runs next to it, seen should equal the placed-read count from idxstats, because one engine returning false keeps every read for all of them.

The test should run two locus sets, A and B, including contig edges such as 1 and positions beyond short contigs, across thread counts and sharded runs. It should check that each instance's depths match the samtools oracle exactly, and that seen is complete whenever _CountReads is present. That pins down three things: reads covering named loci are never lost, shards never double count, and the all-or-nothing rule holds.